The program's version text is assembled in several places: the splash window, the --version line, ravemo-cli --version, and the Touchstone export comment. The tests hard-code "1.0.6". Every bump means hunting strings and editing tests. The version should come from one shared place that all of these read, so the tests track the build.

Today the splash window builds its caption with ProgramVersionCaption() from a startup-only ProgramVersion header. VersionLine() uses ProgramVersionNumber(). The CLI borrows VersionLine() and cuts off the first word. Touchstone export glues RAVEMO_VERSION_MAJOR, MINOR and PATCH together itself. Those are three or four routes to the same number. I could keep the startup helpers and make the CLI and exporter depend on startup code, but that couples layers that have nothing to do with startup. Instead I will put a single version string, kProgramVersion, in common/ProgramVersion.h. Each caller then adds its own prefix. The splash shows "Version " plus the string, VersionLine gives "ravemo " plus it, and the CLI prints it directly.

The tests should stop pinning 1.0.6. They should check each output against kProgramVersion: the exact VersionLine, the exact CLI line, and an exact equality on the Touchstone comment line instead of startsWith. ProgramVersionCaption goes away, so its test goes too. The main entry point's include also needs moving to the new header.